Several test helpers each start a child process with their own CreateProcess code and keep a raw handle and id. ProgramWindow does the same. The starting, exit-code reading and ending of child processes should live in one shared place, so the tests behave alike and the duplicated code goes away.

Right now ProgramWindow owns a UniqueKernelHandle process_ and a separate DWORD id_. Process() returns process_.get() and Id() returns id_. The runtime-error tests, the terminate-by-name tests and the startup-error test each keep their own copy of this pattern. Each one calls CreateProcess, closes the thread handle, stores the process handle and id, then waits, reads the exit code or terminates. I'm moving all of them onto the shared ChildProcess helper from test_files.h.

In ProgramWindow I'm holding it as std::optional<ChildProcess>, because the process should only be started once the pointer is out of the way. Until then there is no child. So Process() must return nullptr and Id() must return 0 when the optional is empty, and otherwise forward to Handle() and Id(). ExitCodeWithin can probably use the helper's own ExitCodeWithin. The constructor and destructor in the source file still need a look, to emplace the child and end it cleanly. The include of runtime/unique_handle.h is then no longer needed here. A test should confirm that the window tests still find the window by the child's id, and that a child that never started gives null and zero.